When a report object is rendered to an image at a page offset, parts of the view that carry their own positions do not move with it. A barcode's internal layout, for example, is sized and placed to fit its code, and it ends up drawn away from the object's bounds whenever the page margins are non-zero. The whole view should shift together by the page offset, so the image shows the object exactly as it appears on the page.

At present draw_object_image resolves the view and then adds page_offset to v.bounds.left and v.bounds.top before computing the pixel rectangle and drawing. That only moves the bounds. The resolved PrintedView holds other absolute positions, such as a barcode layout computed for its code, and those stay where they were. So draw_view_scaled draws the bounds-relative parts at the offset position and the rest at the original one. Chasing every positional field inside PrintedView to add the offset would be fragile, because any new field could be missed again.

My plan is to leave the resolved view untouched and make it const, then move the canvas instead. I still need the offset left and top to compute x0, y0, x1 and y1. I can work these out as locals from v.bounds plus page_offset, and take right and bottom as left plus width and top plus height. The canvas translation then becomes page_offset times zoom minus x0, and likewise for y, so everything drawn in view coordinates lands at the offset position. The outset pad, the clamping to kMaxSide and the device scale stay as they are. A test should render a barcode with a non-zero page offset and check that its bars fall inside the image at the same place as with a zero offset. It should also check that an ordinary frame's image size and placement are unchanged.